Typed input is handled inconsistently. A line longer than the command buffer is read in pieces, and each piece acts as a separate command. A "press a key" pause takes only one byte, so the rest of that line, such as "5" and its newline, becomes the next command. Each caller also handles end of input in its own way. Instead, one typed line should always count as one command or one pause, with any excess dropped. Running out of input at any read should end zubo cleanly, with a line break and "■終了します。", in both CP932 and UTF-8 modes.

Today the console offers two readers. `read_line_piece` behaves like fgets: it reads at most size - 1 bytes, keeps the newline when it fits, and returns false at end of input without touching buf. In UTF-8 mode it reads into a raw buffer of up to four times the size, capped at 4 * 320, converts that to CP932 and cuts it to the buffer. `read_byte` is a plain fgetc. Whatever does not fit stays in the stream in CP932 mode; in UTF-8 mode only what overflows the raw buffer does. So in CP932 mode ten x's read through a four-byte buffer arrive as "xxx", "xxx", "xxx" and "x\n", and each of those reaches the caller as a separate command. A pause made with `read_byte` eats one character and leaves the rest of the line to be parsed as the next command.

End of input is a second problem. Every caller has to check a false return or EOF and decide what to do. That is why the pager, when its input ran out, fell through to its leave message. Each screen ends in its own way, and a missed check can loop or act on a stale buffer.

I want both concerns inside the console. One reader takes a whole typed line as a command, keeps up to size - 1 bytes, the newline included when it fits, and reads and drops the rest. The pause reads a whole line and drops all of it. At end of input, neither returns. Both call one ending routine that writes "\n", then the ending message, then runs an end action that defaults to exit(0). I could keep a bool return and teach each caller to handle it, but the existing code already shows how that spreads and drifts. A noreturn ending keeps every caller's control flow simple. Tests cannot have the process exit, so the end action must be replaceable. Tests can install one that throws. If an action does return, I still call exit(0) so the noreturn promise holds.

Cutting needs a line reader that drains the tail of an overlong line. I will probably add a helper in the text lines code that returns false only at a true end of input. The UTF-8 path uses that helper on the raw buffer, converts the result, and copies the converted bytes into buf with a bounded copy. The boundaries need care. A last line without a newline, such as "e" or "j12", is still a command, and only the read after it ends zubo. A pause answered by "2" with no newline is a real pause, because the pause checks for EOF only on its first byte and stops at EOF afterwards. A pause on empty input ends zubo. In UTF-8 mode the ending text passes through the normal output conversion, so it appears as UTF-8 there and as CP932 bytes otherwise.

The header comments need rewriting. The pager and thread-view tests need to capture whether the run ended, and their scripted inputs grow by the extra newlines that pauses now consume. Where "e" is typed at the board pager, expected outputs end with the ending message instead of the old leave text. The pager tests also change what they expect around the last page, which I still need to check against the pager itself.

The console tests should pin down the following. A command followed by a pause on "2 and more" swallows that whole line. A 1000-character line cuts to "xxx", the next command is "nex", and nothing is left unread, in both modes. End of input at the first command, after a final unterminated line, and at a pause each ends zubo with the exact message in both modes. A pause answered by an unterminated line does not end zubo. The existing UTF-8 conversion tests switch to the new reader, and the unterminated "j12" still comes through.